The pile-head boundary condition is passed around as a bare integer from 1 to 5, and each place that reads it repeats its own meaning for each number. This happens in the head-condition report block, the boundary-condition titles, case generation, pushover and pin/fixed labelling. Nothing ties a number to its meaning, so a mistyped code or a new place that reads it can silently mislabel a load case. The meaning of each head condition (shear/moment, shear/slope, shear/rotational stiffness, deflection/moment, deflection/slope) should be named once and used everywhere. Report text and the stored load-case data must not change.

Right now Write_Head_Conditions reads Cases.i_Case_BC_Type(j) into a plain int and switches on the literals 1 to 5. Each case prints its own heading and values. Any other value falls to the default, which returns without writing a block. After the switch there is a second test, type == 2, that adds the note about zero or non-zero slope and fixed-head conditions. Other code reads the same stored integer with its own literals: the boundary-condition title writer, Apply_Head_Condition, the K-matrix case generator, and the pushover and pin-head constants that set 4 as pinned and 5 as fixed. The number means the same thing in all of them, but nothing enforces it.

The fix is a shared HeadCondition enumeration with named members: ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment and DeflectionSlope, plus a None member. Two converters go with it. Head_Condition_Of turns the stored code into the enum, and Head_Code turns it back. I keep the stored table field an integer, so the load-case data and anything that reads or writes it stay as they are. The enum lives only where code decides things. I could instead put named int constants in each file, since the pushover code already has kPinnedCondition and kFixedCondition. That would still leave each file with its own copy. It also gives a switch no way to tell a real condition from a stray value, and an enum does.

In this file the change is small. The local becomes a HeadCondition taken through Head_Condition_Of. The case labels become the enum members, and the type == 2 test becomes a comparison with ShearSlope. The headings, field widths, decimal places and unit strings stay exactly as they are, including the differences between types. For example, type 3 uses "lb"/"kN" directly, and types 3 to 5 skip the blank line after the heading. The output should match byte for byte.

The default branch is the edge case. A stored code of 0, or anything outside 1 to 5, must still write no block and must not get the fixed-head note. So Head_Condition_Of has to map unknown codes to None, or to some other value that none of the named cases match. I need to confirm that in the new header rather than assume it. Apply_Head_Condition, Set_Case, Generate_Cases, the Solve_Run and Run_Step setup, and the pin-head table also move to the enum. CaseSetUp's i_HeadType and RunControls' i_HeadCondition now take a HeadCondition, so their declarations have to change too.

Tests should pin down three things. Each code from 1 to 5 must round-trip through Head_Condition_Of and Head_Code unchanged. Codes 0 and 6 must produce no head-condition block. The report text for each of the five types must match the current output, including the slope note for type 2 with values on both sides of kFixedHeadSlope. Generated K-matrix cases should still store 2 and 4, or 5 and 5, for each basis.